Several UI test files each carry a private copy of the same "paint this component into an image" helper, and two of them also keep their own PNG-writing helper for dumping render artefacts into the test output folder. The copies have drifted. Some take a scale and some don't, only one clamps the image size to at least one pixel, and one writer asserts while another silently ignores failure. I want one shared way to render a component to an image and to write a PNG artefact, used by all the panel, knob, switch, meter, look-and-feel and rack render tests. That way a fix in one place applies everywhere.

Right now the panel face test has its own `renderAt (component, scale)`. It builds a transparent ARGB image sized by rounding width and height times the scale, adds a scale transform, and calls `paintEntireComponent` with the second argument false. The meters test has an almost identical `render` with a default scale of 1. The shared panel test access header has a third copy that also wraps both dimensions in `jmax (1, ...)`. The knob, switches and look-and-feel tests each have a scale-less variant: `renderKnob`, `render` and `renderSlider`. They paint at native size with no transform. These all do the same job, but they disagree on edge behaviour. A zero-sized component gives a zero-sized image from most of them and a 1×1 image from the header version.

The PNG writers have drifted in the same way. The look-and-feel test creates `BRISVANE_TEST_OUTPUT_DIR`, deletes any old file and writes only if the stream opened, ignoring every failure. The rack render test uses `ASSERT_TRUE` inside a void helper, so a failed write aborts just that helper, which is an awkward pattern in gtest.

My plan is to put both in a single support header under a `support/` include path. Rendering goes in a `TestImages` namespace, as `render (component, scale = 1.0f)`, built on the header variant with the `jmax (1, …)` clamp. Artefact output goes in a `TestArtefacts` namespace, as `writePng (image, name)`, which returns the `juce::File` it wrote. Returning the file rather than asserting inside lets each caller choose how strict to be. The rack tests will write `EXPECT_TRUE (TestArtefacts::writePng (...).existsAsFile())`. The look-and-feel knob test can keep ignoring the result as it does today.

I considered leaving the header's `render` where it was and having everything include the panel test access header. That drags panel-specific helpers and the audio processors include into unrelated tests such as the rack and look-and-feel tests. A small standalone support header is cleaner.

To keep churn low, the meters test, the switches test and the panel test access header can each just say `using TestImages::render;`. That way their existing unqualified `render` calls keep compiling. The panel face, knob and look-and-feel tests switch their call sites to `TestImages::render` outright.

There are a few edge cases to watch. Merging the scale-less variants into the scaled one is harmless at 1.0, because scaling by 1 is the identity, but I want to be sure no existing pixel assertions move. The face test's layer-cache checks depend on the render going through the real scale transform: 1.5 gives a 1560×660 layer, 1.5004 reuses the layer, and going back to 1.0 rebuilds it. The shared helper must keep the `addTransform` call and the unclipped paint exactly. The `jmax` clamp is new for the face, meters, knob, switches and look-and-feel callers. It only matters for empty components, and none of these tests render one as far as I know. The rack test's own `renderPanel` paints through the cached layer and stays local. `BRISVANE_TEST_OUTPUT_DIR` still has to be defined for whatever builds the support code, so the test CMake setup needs a look.

The existing tests are the regression net. The face cache-reuse and theme-broadcast tests, the knob arc, glow and disabled-shade thresholds, and the rack outputs at 1040 wide times screen scale should all pass unchanged. The rack tests now also check that each PNG file actually exists afterwards.